The web server tests speak HTTP by hand when all they want is an ordinary GET. They build request text themselves, read raw bytes up to the end of the head, match status lines by their opening text and pull the login cookie out with a regex. This is fragile and hard to read: a test that only cares about a 403 also depends on exact spacing and reason phrases. Plain requests should go through a real HTTP client and be checked by status code. Raw sockets should stay only where a test must misbehave on purpose.

Today every plain request in this fixture goes through `head(target)`. It opens a `Connection`, sends text built by `request(target)` with a hand-written `Host` header, and returns what `async_read_until` collects up to the first blank line. Callers then test that string with `starts_with("HTTP/1.1 403 Forbidden")` or `starts_with("HTTP/1.1 403")`, and `page()` runs `std::regex_search` for `Set-Cookie: ([^;]+);` to log in. The same `Connection::read` also serves tests that wait for the server to hang up, through a boolean that switches it to `async_read` until end of stream. So one method does two unrelated jobs.

The root of the awkwardness is that the test parses HTTP itself. Both checks, the status and the cookie, are facts a client library already exposes. The fixture builds against `httplib`, so I can write a small `get(target)` that uses an `httplib::Client` on 127.0.0.1 and the test port. I set its read timeout to 30 seconds to match the `Connection` waits, and it returns the status together with the `Set-Cookie` value. When there is no answer the status is 0 and the cookie is empty, so assertions compare against 403 with `EXPECT_EQ` and `ASSERT_EQ` and give a readable failure instead of a false `starts_with`.

I keep `Connection` rather than moving everything to the client, because some tests need a socket a well-behaved client would never give them. `SilentConnectionsLoseTheirSlotToOnesThatWait` holds connections that never finish their headers. The descriptor test hogs sockets. `page()` upgrades to the WebSocket with a chosen receive buffer so a page can stop reading. For these, `Connection` stays, but reading a head is no longer its job. I narrow `read` to `readUntilClosed()`, which returns nothing and only waits for the close. The `read_until` include then has no user, and the class comment should say "raw bytes" rather than "plain HTTP".

For the cookie, `page()` takes the header value and cuts it at the first `;`, leaving the name=value pair the upgrade sends back. One behaviour shifts here. The old code threw "no cookie in …" with the whole answer when the header was missing. Now an empty string goes on to `upgrade`, and the upgrade probably is what fails in that case, with a less direct message. A missing header also has no `;`, so `substr(0, npos)` leaves it empty rather than throwing.

`RefusalsAreLoggedAFewLinesASecond` sends 300 requests and then measures elapsed time against the log. Each call still gets a fresh client and connection, as `head` did, so the number of connections the server sees stays the same. The rate-limiting check still measures what it did. Other test files in this change are being trimmed separately and do not touch this fixture.

What the tests should pin down stays the same. A refused GET is a 403, and the third connection is served once the two silent ones hit their deadline. Both silent sockets and the stalled page are then closed by the server, so `readUntilClosed` returns rather than timing out. After descriptors are freed, a GET is answered with 403 again. The printed token address yields a cookie that lets a page upgrade to the bridge.